While a progress run is active, closing the progress window from outside (for example Alt+F4 from the window manager) should be refused. The window should stay visible and keep counting steps, and when the run stops it should hide and the main window should be usable again.

TFPleaseWait is started with StartProgress(3, true) and bound to a main window through SetMainWindow. From the test's closing assertion, the run probably disables that main window, and StopProgress enables it again. If a close request arrives mid-run and the window simply accepts it, the progress window vanishes while the run still believes it owns it. StepProgress then drives a hidden gauge, and the main window may stay disabled with nothing on screen to explain why. So I want the window's close handling to reject the event while a run is in progress. It should accept only once StopProgress has ended the run. I would rather not hide the window and tear down state on an external close, because the run, not the user, owns the window's lifetime.

The close handler still needs a look. It has to tell a running state apart from an idle one, and StopProgress must still be able to hide the window even though user closes are refused. The test should pin down that close() returns false and the window stays visible, that a later StepProgress still moves Gauge1 to 1, and that StopProgress hides the window and leaves the main window enabled.